When a game ends, the closing dialog only shows the result and the score chart, with nothing that goes further. A player who wants to look back over the game they just finished has no way to do it from there. The dialog should let them open a review of that kept game directly.

Today `QtHost::gameOver` renders and builds a dialog with the text and, when there is more than one set of totals, a score chart. It has only an Ok button, runs it centred on the owner window, and renders again. It doesn't know which kept game ended. So the host interface needs to pass the game's row in the record of games as `keptGame`, or 0 when there is none. The base `Host::gameOver` ignores it, and the board window supplies a callback through `setReview` that opens or reuses its review window.

I only add a "Review this game" action button when both a callback is set and `keptGame` is nonzero. Clicking it records the choice and accepts the box. I don't open the review inside the button handler or straight after `execCentred`, because gameOver is still running inside the handler that ended the game. Instead I post it with a zero-delay single-shot timer on `parent_`, copying the callback and id. A test should click the button in the modal, then check that a review window appears for that game id.